Today korvel-cli assumes Windows-1252 for every command, so users whose locale uses a different Windows code page get characters mapped wrongly. Commands given no explicit --codepage should work in the code page of the user's locale, while tests and embedders can still fix the page themselves.

The runCli entry point takes the arguments, the out and err streams, and an errIsTerminal flag. It builds a Context that has no code page in it, so commands have nothing but Windows-1252 to fall back on. The program knows the locale and should pass the locale's page in. Reading the locale inside runCli would make the library depend on the environment and leave tests unable to control it. So I am adding a defaultPage parameter, defaulting to windows1252(), after errIsTerminal. Existing callers and tests that leave it out keep getting Windows-1252, which matches how korvel-cli behaved before it knew code pages. The header now has to include core/codepage.h for CodePage.

In the implementation, runCli copies defaultPage into Context. The command helper only counts the page as chosen when --codepage is given or the default is not Windows-1252. The main program probably still needs a look so that it passes the locale's page. Tests should pin two things. With no argument, the behaviour stays the same as before. A non-1252 default should reach commands the same way an explicit --codepage does.